The core-state reset helper, used between tests or runs, leaves the rejection-free sampler's globals untouched. That leaks generator contents, weights, counters, skip values and mode flags from one run into the next. Every run should start from the same clean sampler state, so results are reproducible.

ResetCoreState currently puts the simulation globals back to known values: Iteration and SweepUpdate go to zero and Host gets no-op callbacks. The rejection-free sampler keeps its own globals, though: RfGenerator, RfWeight, RfOnesCount, RfSkip, RfOneByOne, RfSwitches, RfOneByOneShift and RfSkipFactor. These are probably declared in RejectionFree.h, and that header is not yet included here. Because nothing clears them, a previous run's generator table or one-by-one mode can silently change the next run.

I will include the header and reset each field in the same style the function already uses. The generator array is cleared with std::fill over std::begin/std::end, so it does not depend on a hard-coded size. The shift is set to RfDefaultOneByOneShift, not a literal. RfSkipFactor goes to 1, not 0, because it is probably a multiplier. If the sampler has one-time setup that recomputes the generator, it still needs a check to confirm that zeroing the table does not bypass it.

A test should run the sampler once, call the reset, and check every Rf field against its initial value. It should also confirm that two identical runs separated by a reset produce identical trajectories.